The thinning solver and the per-year thinning step are only reachable from inside the projection code. Other callers, such as the command-line tool that produces the desktop program's tables without a window and the new session model, cannot thin one year or solve for a pair of thinning targets themselves. They need to do this through the public interface. They also need to know which targets a variable accepts, so they can reproduce the program's tables and checks outside the desktop program.

Today this header exposes what sits around the thinning computation: FixedThinVariables, the fix-priority helpers and the constraint check. It does not expose the search that finds the removed basal area G2 and quotient Q1 for two target values, the allowed range of a variable in a year, or the routine that thins one year by typed values or by a corrective mode. Those probably live as internals of the implementation file. So a non-GUI driver such as orven-table, or the Session object, cannot call them. I plan to declare them here: VariableRange returning a min/max pair, SolveThinning taking a ThinningContext, and ThinStand with a mode. That requires including ThinningChain.h for the context type. Copying the logic into the CLI is the obvious alternative, but it would let its numbers drift from the program's, and the point is that both run the same core.

The modes become a named enum so callers do not pass bare integers. The values are RegimeTarget, CapThinnedVolume, CapThinnedShare, RaiseRemaining and LowerRemaining, kept as int to match the existing int parameter. Edge cases need to be written down in the comments:
- SolveThinning writes nothing when a target lies outside VariableRange, and returns false on non-convergence.
- ThinStand returns true on failure, which is the opposite sense, so callers must read it carefully.

The implementation file must drop any static linkage and match these signatures. Tests should pin refusal outside the bounds (nothing written), convergence on a known pair, and each mode's target.